Clearing a large row list is slow. Each row is freed in reverse order, and the loop stalls on cache misses when it reads each row object and then the header of its data block. Clear should run noticeably faster on big tables without changing which rows are released or in what order.

Today Clear walks FItems from the end with a reverse iterator. For each row it reads held_, calls SetOwner(table_), checks FRowState against rsDestroying, and goes on to release the row. The rows and their buffers are scattered across the heap, so each step waits first on the row object and then on the header just before its block (FpOriginal, or FpCurrent when there is no original). The loop does little compute, so the time is mostly memory latency.

I'll switch to an index loop so I can look ahead cheaply. I'll use __builtin_prefetch with write intent on the row pointer 2 * kAhead slots earlier. For the row kAhead slots earlier, which is already in cache by then, I'll prefetch its block at b - 8. That two-stage distance matches the dependent load. Using i-- > 0 keeps the unsigned bound correct, and the i >= guards stop reads below index 0. Both block pointers can be null, so I skip the block prefetch in that case. The offset of 8 is a guess at the header size and still needs checking against the allocator. Tests should confirm that the held flag and the destroying behaviour come out the same as before, including for lists shorter than kAhead.